The framework's graphics classes cannot be used from outside the library when it is built as a shared library. A client program that uses TCanvas, TBitmapCanvas, TBrush, TPen or TFont, or that calls ColorToRGB or PaletteHandleOf, should link against the shared build just as it links against the static one. Today those symbols are not exported, so linking fails, or the classes are only half usable across the library boundary. The canvas header's public classes and free functions need to be visible from the shared library, in the same way as the other framework headers.

The canvas header declares the plain helpers ColorToRGB and PaletteHandleOf and the classes TBrush, TPen, TFont, TCanvas and TBitmapCanvas. None of them carries an export annotation. With default-hidden visibility, or on a platform that needs explicit dllexport or dllimport, a client of the shared library cannot reach them. TCanvas derives from TObject and TBitmapCanvas derives from TCanvas, so their vtables and out-of-line members such as the TBitmapCanvas constructor have to be exported too. If they are not, the client gets unresolved symbols, or the type identity of virtual calls and RTTI differs on each side of the library boundary.

The fix is to follow the pattern the rest of the framework is adopting. I include the base Export.h header and put ZORP_API on each exported class and on each non-inline free function. TObject, TGraphic, TBitmapImage, TStream and the other headers get the same treatment, so the bases the canvas classes inherit from are exported as well. A class-level annotation is better than marking members one by one, because it covers the vtable, typeinfo and every out-of-line member in one place. The inline constexpr constants such as clNone, DEFAULT_PALETTE and the fsBold, fsItalic and fsUnderline styles stay as they are, since every client compiles them itself.

Some things still need a look. The .cpp side has to compile with the macro in its exporting mode. Any other public helper in this header that is defined out of line should probably get the annotation too. Classes holding std::string members, such as TFont's FName, may trigger MSVC warnings about unexported members of an exported class, and those warnings should be judged. A useful test is a small client, linked only against the shared library, that constructs a TBitmapCanvas, sets its brush, pen and font, draws, and calls ColorToRGB on a system colour. It should link and run the same as the static build.